After a baud change on a serial connection, the device sometimes never switches to the new rate. The command that tells it the new rate is written just before the port is opened again at that rate. On buffering drivers such as USB adapters, or Wine on a pseudo-terminal, the purge during that reopen can throw the command away before it goes out. A baud change has to reach the device every time, including several in a row. The Wine end-to-end comparison with the native program should also cover downloads and firmware updates where a packet or record has to be sent again.

At the moment port_purge calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, so it clears the transmit queue as well as the receive queue. A baud change first writes the rate command to the device and then opens the port again at the new rate, and that reopen purges. Our writes are synchronous, so no write is still in progress when the purge runs. A buffering driver can still be holding bytes from finished writes, and the rate command is exactly such bytes. PURGE_TXCLEAR drops them, so the device stays at the old rate while we have moved on.

I want the purge to touch only the receive side, with PURGE_RXABORT | PURGE_RXCLEAR. It still throws away stale input, which is the real reason the purge exists. One alternative is to drain or flush before reopening, but that would mean waiting for a driver-dependent amount of time. Another is to keep TXCLEAR and send the command again after the open, but that changes what is on the wire and would break the comparison with the native program. Since nothing but bytes of finished writes ever waits in our transmit queue, dropping TXCLEAR is the smallest correct change. I'll record the reason in a comment on port_purge so nobody adds the flag back.

The Wine e2e test needs to exercise the failing case. The timed-line script should do several baud changes in a row, 57600 then 4800 then 38400, with a serial test after the last one to show the new rate actually works. It should end with a 19200 change just before the disconnect. Any lost rate command would then show up as a difference from the native run. While I'm in this test I'll also add a download with one packet NAKed once, using the simulator's --nak-packet and --naks options. I'll add a firmware update fed a small hex file from a temp_dir, with --fw-replies "2:12" so one record gets sent again. These options belong to the test device, and I still need to check that it accepts them in that form.

The firmware path prints a progress line that counts calendar seconds, "Ns TTC Ms", and redraws it with carriage returns. Two runs can't be expected to agree on those numbers. Before the per-line masking in mask_system_texts, I'll pass the output through a regex that replaces the numbers after a CR with <t> and keeps the "s TTC " layout. Only the times and the spaces around them are hidden, so differences in redraw count still fail the test.

The download case can reuse the configure/rules prefix, so I'll pull that prefix out into a shared string. The firmware script answers the confirmation prompt with "y" and then an empty line, and afterwards connects again to prove the port is still usable. What the test has to pin down is that the native and Wine runs print and send the same bytes through repeated rate changes and retransmissions.